The current date and time returned by the system clock calls are built by file-layer helpers rather than the shared date helpers the rest of the program uses. They should come from the same helpers, so values agree and appear in traces.

Right now dNowDate_SYS and dNowTime_SYS read LocalNow() and pass its fields to sys_file::MakeDate and sys_file::MakeTime. The file header says flags and the clock open no trace frame because reports and the debug log read them. That holds for the integer seconds and the now-string. For the decimal date and time, though, it means they are built outside the gs date helpers, so they can drift from them and never show up in a trace. I route the time through dMakeTime_GS. For the date I use sys_file::CalendarDate, which probably wraps the gs date helper. That needs a check, and so does whether MakeDate and MakeTime still have other callers before I retire them.

The header comment has to narrow its claim to NowString_SYS and lNowSeconds_SYS and say that the date and time now open frames. That matters if the debug log calls dNowDate_SYS or dNowTime_SYS, because a trace frame opened while writing the log could recurse, so I still need to look at those callers. Tests under the pinned clock of Wednesday 1 January 2003 at 12:00:00 should expect the date and time values the gs helpers give for that moment.